The shared application state lets any code write straight into its fields, such as the motor settings on the RCX set-up, the project type, the project name and the pixel-to-twip factor. Nothing then hears about those writes. Views that depend on the set-up, like the motor tooltips and the window title, only stay correct if someone remembers to refresh them by hand. We want every change to project state to pass through the application state, so that whoever is listening is told. The desktop tests must follow that rule too, and they must still pin the same layout numbers and tooltip text.

The desktop tests use the application state in two ways. For geometry they read `App().TwipsX`: the desktop picture width is `6 * (W + 2 * TwipsX)`, the caption fonts are measured against `32 * TwipsX` and `36 * TwipsX`, and the caption wrapping leaves a margin of `37 * TwipsX`. For the tooltip test they set up motors by writing directly through `App().RcxSetup->PortMotor(i)->…`, setting the purpose and the forward and reverse meanings on ports 0 and 2.

Both uses depend on the application state being an open struct, and that is what I am changing. Once the set-up sits behind accessors, a write through `RcxSetup->PortMotor(i)` goes around the one place that can tell listeners. In the main window test the need for a manual `UpdateMotorTips()` call is exactly the symptom. Editing moves to `App().EditMotor(port, fn)`, which hands the callback a `clsMotor&` and then announces the change. `EditSensor`, `SetProjectType`, `SetProgramNumber`, `SetProjectName` and `AddObject` do the same for the other fields, and reads go through `RcxSetup()`, `ObjectList()` and similar getters.

The twip factor is a different case. It is a fact about the screen, not about the project, so it should not sit among the project fields. These tests now call a free `PixelTwipsX()`. I expect it to return the value `App().TwipsX` held, and I still need to check that against its definition. If it does, the expected numbers in these tests stay as they are: 2430 and 888 for the cell size, 45 rows of height, and the 32, 36 and 37 multipliers. If it does not, those assertions will fail for a reason unrelated to the refactor.

For the tooltip test I could gather the three fields of each port into one `EditMotor` call. I am keeping one call per field, in the same order as the old assignments. That keeps the translation mechanical and easy to compare with the old test. The cost is a few extra notifications, which is harmless because each one only recomputes derived text. Port 1 is not touched, and that matches the old code. The test's expectations about which motors appear in the tooltip therefore should not move.

Other code has to follow. The project-file dump helpers, the report tests and the main window tests all move to the getters and setters in the same way. The project type becomes an enum, so a dump that printed the raw integer now needs `ProjectTypeNumber(...)`. Production code that still assigns to these fields will need the same treatment, and I still need to search for it.

The desktop tests should keep pinning the same facts as before. The layout width and cell size come out of the twip factor unchanged. Caption lines stay narrower than the usable width, and each full line would overflow if it took the next character. The tooltip names motors 0 and 2 by their purpose and meanings once they are set through the edit call. The main window test goes further: it shows that the tips and the title update without any manual refresh. That is the behaviour this whole change exists to guarantee.